Listings never show sub-IFDs, and there is no way to turn them on. Users want a View > Sub-IFDs toggle that switches this for every open listing window, with each window listed again at once. Turning it on must not clash with an open dialog or a listing already under way, and Quit must really stop everything, even during startup.

Today the App class guards against overlapping work with a single opening_ flag. OpenTiffFile simply returns if an open is under way, so a second Open request is dropped. Documents handed over meanwhile wait in handedOver_ and are taken up later by OpenHandedOver. I need the app to hold the listing limits itself in a limits_ member, expose its subIfds state through SubIfds(), and add ViewSubIfds_Action to flip it and list every open window again. Relisting while a listing is running would nest one listing inside another. So I queue the windows in relistQueue_ as QPointers, which lets a window closed in the meantime be skipped, and run the queue from RelistQueued under opening_.

A dropped Open request becomes openDialogWaiting_ instead of vanishing. AfterOpen then schedules, through queued calls, whatever waited: handed-over documents, relistings and the open dialog. A quitting_ flag keeps Start, OpenHandedOver and the queues from opening anything after Quit. The reason is that QCoreApplication::quit() called before the event loop runs would otherwise be lost. Tests should pin down that toggling relists each live window exactly once, that an Open requested during a listing runs afterwards, and that nothing opens after Quit.